The main game window is slow to appear because it builds a widget for every component in the form table before the first paint, including many hidden panels and labels. The window should appear quickly, building what is hidden later. Every component must still end up with exactly one correctly named, parented and stacked widget, and tests must keep verifying that.

Right now the constructor builds every widget in table order, panels before what lies on them, so each later sibling stacks on top. Then widgetOf() just reads the slot. I am splitting construction into two steps. First come the widgets of components in view, meaning each is visible and so is every panel it lies on. The rest follow after the first paint, or earlier when a sync brings a component into view or widgetOf() asks for it. Because widgets can now be made out of order, a late widget has to go under its first existing later sibling to keep the table stacking. It also has to receive the model's current state, such as a caption changed before it existed.

This title-screen test walks every component through widgetOf(), which now builds anything missing. That would hide whether the deferred step ever ran. So the test first waits until missingWidgets() reaches zero. It then looks each non-Window component up with findChild by object name and checks that widgetOf() returns that same widget. It checks parents the same way, by name, without going through widgetOf().